Every game today needs two people at the keyboard: both boards are driven only by their own key sets. We want to play one board, or both, against the computer, at a chosen level of play. A person playing alone against the computer should be able to use either set of keys, so nobody has to remember which side they were given. Starting a game with no options should still give the two-player game as before.

Right now startGame and runGame take no options. startGame resets the tick and the two players, and playFrame runs the input phase and then gravity every tenth tick. The input phase reads playerOneKeys only for p1 and playerTwoKeys only for p2. Nothing records who controls each board. So I need setup data: a per-board computer flag and a level. Each Game also needs a seat per board holding the computer's state. I keep the old no-argument startGame and runGame as wrappers that pass a default setup, so existing callers and two-player play stay as they are.

Seating happens at the start of startGame. Each seat is reset and its computer flag is set, and a computer seat's brain is started with the level and the board index, so two computer seats don't move in lockstep. "Alone" means exactly one board is computer-driven; that human seat gets either key set. The computer decides before input, in its own phase ahead of inputPhase, so its keys count in the same frame as a human's. Tests should pin down three things: the default setup is two humans with no computer moves; a lone human's keys work from both sets; and a computer board's pieces move with no keyboard input.